Removing a place whose name an older file holds in two forms (such as "銀行" and "銀行 ") goes wrong. The app may close the shown place and record tables for undo that the removal then leaves in place. What the app closes and keeps for undo should be exactly the tables the removal drops. Asking whether one place name is registered should also be a direct query.

Today the app-level DeletePlace builds its own list of tables. It takes every stored place name whose catalogName equals that of the typed name, and it closes the shown place by the same loose comparison. deletePlace follows a different rule. It goes through rowsNamed, so when a name is stored exactly as typed, only those rows go. It then drops the tables of the deleted rows that are not fixed and that exist. Deleting "銀行" therefore drops one table while the undo capture lists both, and the shown "銀行 " is closed for nothing. The transfer check also lists and normalises every place name just to test two names.

I'll put deletePlace's rule in one exported helper, placeTablesNamed, and have deletePlace use it before it removes rows. That way the app can close the shown place only when its table is on that list, compared with sameTableName, and pass the same list to watchPlaceRemoved. Copying the rule into the app a second time would let the two drift apart again. The list must contain each table once, even when a name is registered twice, and must skip fixed tables like "年" and tables that do not exist. A name matching no stored name exactly takes every table whose trimmed name matches. isPlaceRegistered answers the transfer check directly. A test should pin, for each case, that the returned list is exactly the set of tables deletePlace drops.